MORROW_MAX_FRAMES is only honored the first time input frames begin. If the variable is changed between runs in the same process, the new value is ignored. A negative value also keeps whatever limit was in place before. Each start should re-read the environment, with a negative value meaning no limit. The exception is a limit set by hand, which should still win over the environment.

Today ReadFrameLimit uses a single `read` flag. It is set on the first call and also by SetFrameLimit. Once it is set, later calls return early, so a process that begins input frames several times keeps the first value it saw. On a negative value it also returns before assigning, so `g_limit.frames` keeps its stale value instead of becoming 0. I'm replacing the flag with `overridden`, which only SetFrameLimit sets. ReadFrameLimit then re-reads the variable every time unless a value was set by hand. A negative value is still reported, and it now falls through as 0.

One consequence is that SetFrameLimit(0) still counts as an override, so a test that sets it has to live with that afterwards. The header comment needs to say the environment is read on every BeginInputFrames. The test should step through unset, 0, negative, malformed and hex values inside one process, changing the variable between starts, and confirm that a hand-set limit beats the environment.